When the user asks for a missed-tracker report and the host's rules clean the reported link, that clean becomes the "last clean" straight away. This happens even when the report never reaches the user. If copying the report to the clipboard fails, the page's own last clean is still replaced by a clean the user never received. A report should become the last clean only once it has actually been handed over: returned by the build action, or successfully placed on the clipboard by the copy action. A failed copy should leave the previous last clean as it was.

Today `buildMissedReport` gets its cleaner from `makeCleaner(kReportSurface)`. `makeCleaner` always wires in the shared `lastCleanRecorder_`, so `cleanWithOutcome` on the reported link records the clean the moment the rules change it. `copyMissedReport` is built on top of `buildMissedReport`, so by the time the clipboard write is tried, the record has already been replaced. When `writeText` fails, the user gets `kCopyFailed` back, yet `getLastClean` now shows the report link instead of the page they last cleaned. The cause is that recording happens at clean time rather than at hand-over time.

I could undo the record after a failed write: snapshot the recorder before cleaning and restore it on failure. The clipboard monitor does something similar with current/restore. Here, though, a simpler shape is available. The report path fully controls when hand-over happens, so it can clean without recording anything and record explicitly afterwards. I'll let `makeCleaner` take the recorder as a parameter, null meaning no recording. `cleanURL` keeps passing `lastCleanRecorder_`, so the ordinary clean behaves as before. The report path passes null.

The report-building logic then moves into a private helper that returns both the JSON reply and an optional `CleanResult`. The optional is filled only when `outcome.cleanedResult()` yields something. I copy that result into the optional before it is moved into `result`, because the reply still needs `result`. A second small helper records that optional, if present, against `kReportSurface` with its original and cleaned URLs. `buildMissedReport` becomes: build, record, return the reply. Returning the reply counts as handing it over. `copyMissedReport` builds without recording. It returns early on a failed or bodiless reply and returns `kCopyFailed` on a failed write, recording nothing in either case. It records only after `writeText` succeeds.

There are some edge cases. When the rules leave the link alone, the reply falls back to the request's `cleanedURL`, but that is not a clean the rules made, so nothing should be recorded. Leaving the optional empty in that branch gives exactly that. A missing `originalURL` yields an error reply with no clean. A copy whose reply lacks a string body also returns without recording. One more detail: the old code moved from `*cleaned` directly into `result`, so the copy into the optional has to come first.

The declarations need to change to match: the new struct and the two helpers, plus the extra `makeCleaner` parameter with a comment saying null means no recording. Any other caller of `makeCleaner` in this file has to pass a recorder explicitly. I should check for callers beyond `cleanURL` and the report path before settling the signature.

A test should start from a real page clean via `cleanURL`, then send a report action and read `getLastClean`. For a link the rules clean, both `buildMissedReport` and `copyMissedReport` should make the report's clean the last clean. A copy whose clipboard write fails should leave the page clean. A link the rules keep as it is should leave the page clean for both actions. Running each case on a fresh handler keeps the cases independent.